Choosing a warehouse, both at first sign-in and later from settings, is decided entirely inside the selection screen. The screen checks for an open cash drawer, saves the store to preferences, detects a changed warehouse, clears the POS profile name and switches the home page to cash management. None of this can be exercised without building the screen, and it sits apart from the rest of the sign-in flow. The behaviour should stay the same as users see it today, with the deciding logic owned by the authentication controller. The screen should only react to the outcome.

Today `moveToPosProfileSelection` does everything itself. It refuses an empty `m_selectedName` or a missing store with a "Please select a warehouse!" toast. When `m_fromSettings` is set, it asks the `CashController` through `Get::tryFind` whether `anyMyDrawerOpen()` is true once `isDrawerListLoaded` is set, and if so it shows the "Open Drawer Exists!" confirmation. The dialog's Ok handler sets the `HomeScreenController`'s `pageIndex` to `kCashManagementPage`. Otherwise the method compares the saved warehouse name with the new one, looks at whether a POS profile name exists, and calls `Preferences::saveStore` and `saveSelectedWareHouse`. From settings it then toasts "Warehouse Updated!" and, on a change or a missing drawer name, clears the POS profile name and jumps to cash management. From the first-run path it calls `goHome()`.

That is controller work carried by a widget, so it needs the cash and home controllers, the preferences layer and the page constant. The same pattern is being unwound elsewhere in the sign-in flow: `loginAsOther` and the login-id step are being moved into `AuthenticationController`. Warehouse choice belongs there too.

I'll give the controller a synchronous `saveWarehouseChoice(name, store, fromSettings)` that returns a `WarehouseSave` outcome. `Saved` and `DrawerOpen` are the two the screen acts on. Validation, the drawer check, saving, the POS-profile reset and the settings toast probably all move inside it. The screen keeps only the dialog, because `showConfirmationDialog` needs a widget parent and is awaited. Its Ok handler calls a static `AuthenticationController::showCashManagement()`, so the screen no longer finds the home controller or captures it in the lambda. `kCashManagementPage` moves into the controller file. Returning an outcome and leaving navigation to the screen is better than letting the controller navigate, because `goHome` is screen-specific. That call stays on the screen, gated on `Saved && !m_fromSettings`, which matches today's rule that the settings path never goes home.

Some edge cases have to hold. A double click is still guarded by `m_saving`, although with a synchronous call the window is tiny. An empty selection must neither save nor go home. Since it is not `Saved`, `goHome` is skipped, but the error toast now has to come from the controller. A drawer check from settings must leave the stored warehouse untouched. An unchanged warehouse that already has a drawer name must not clear the POS profile. The screen's includes for the cash controller, home controller and preferences become dead and can go. The unused `QPointer self` goes with the drawer block.

Tests should drive the controller directly. From settings with an open drawer, the result is `DrawerOpen` and the saved store is unchanged. From settings with a different warehouse, the store is saved, the POS profile name is cleared and the home page index is cash management. The same warehouse with a drawer name keeps that name. An empty name or missing store is refused with the error toast and nothing saved. A first-run save returns `Saved`, and through the screen it reaches home.